The aggregation test in TestGmNoimDem compares each claim total with a figure read straight from the ledger query. When a ledger column has a different numeric scale (e.g. "12.50" vs "12.5"), the comparison fails although the amounts agree. When a comparison does fail, QCOMPARE on std::string prints no readable values. The check should compare amounts by value and show both sides on failure.

In aggregationAgreesWithTheLedgers, each case runs c.source through scalar() and compares the resulting text with claimsOfKind(...). That is a string comparison, so the trailing zeros a column's declared scale adds make equal sums look different. I want the expected figure in a canonical form. Wrapping the source as "select trim_scale((source)::numeric)" has the database drop the extra zeros whatever the column type. The extra parentheses keep the subquery intact, and the numeric cast covers integer or money sources. This probably assumes claimsOfKind already returns trimmed values; I should check that. The `expected != "0"` count still works, since a zero sum trims to "0".

The other problem is diagnostics. QCOMPARE on std::string only reports that the values differ. Converting both sides with QString::fromStdString lets QTest print them. The teams-versus-billed comparison later in the same test gets the same treatment. The test should still need at least nine non-zero kinds.